When the generator turns a model into rows, there is no way to tell which constraint, and which iterator values of the loops around it, produced a given ub or eq row. The same goes for column bounds that come from one-column rows. Users debugging an infeasible or odd LP need to map each row and tightened bound back to its source instance. This provenance should be exposed to Python as the generator's `row_origins` attribute.

Right now `instantiate` walks Forall loops with `for_each` and emits rows through `add_row`. `add_row` either pushes into `eq_rows`/`ub_rows` (a Ge row multiplied by -1) or, for a one-column row, folds it straight into `lb`/`ub` and returns. Nothing records where a row came from, so a bound row just disappears into the column bounds. I'll keep a `current_origin` that `open_origin(c)` sets before each non-Forall constraint is instantiated. To let it capture iterator values, I'll push `k.loop` onto `open_loops` around the `for_each` and pop it afterwards. Then `add_row` appends `current_origin` to `eq_origin` or `ub_origin` in step with `push_row`, plus a `ub_flipped` flag for Ge rows so signs can be read back correctly.

For the one-column case I won't attach origins to `lb`/`ub`, because several rows can hit one column. Instead I'll append a `BoundRow` with the stated low/high (-kInf or kInf on the free side, both set for Eq) and the column's bounds before the update. That record goes in only on the path where `low <= high + 1e-9`, so the fallthrough still yields a real row. Tests should check that row and origin lengths match, that the flipped flag is set for Ge, that iterator values are correct per instance, and that the before-bounds chain right when several bound rows hit one column.